Several test suites check the same read-failure behaviour again and again: a FAT copy that can't be read, both copies unreadable, unreadable clusters, sectors paged past while dumping. Each suite sets up its own bad sectors to do it. A central fault matrix now covers these failures. The per-suite copies make failures hard to maintain and keep drifting apart. Each suite should keep only what the matrix does not exercise, such as allocation refusals and oversized clusters, and say plainly that unreadable FATs and clusters belong to the fault matrix.

The directory listing failure table in this file mixes two kinds of cases. Some inject allocation failures or an absurd sectorsPerCluster (hugeClusters). Others set read.badSectors on the disk: the root sector, both FAT copies via bothFats, the first FAT copy at kFat16Start + 1, and the second cluster via ClusterSector16(11). The FAT and cluster cases overlap with what the fault matrix now drives. Keeping them here means two places define the expected "FAT not accessible!" and "Not able to fully load the sub-directory" behaviour.

I'll remove the three FAT/cluster read cases. That leaves the bothFats lambda and the oneFile expectation unused, so both go too. I'm keeping the root-sector-unreadable case and its unread rows of \xE5 entries, along with every allocation and hugeClusters case. The matrix probably doesn't cover those, or at least nothing I'm told says it does. The dump, FAT grid and directory expansion suites get the same trimming. One dump test that still checks the first FAT copy failing silently and an empty chain is renamed to match what it covers. Comments point at the matrix so nobody adds the cases back.

Before deleting, I still need to confirm that the matrix really asserts these exact message texts and the row/stale-row behaviour. Otherwise coverage is lost. After the trim, the remaining table should still build and pass unchanged. Each surviving case should still show its message and no stale row.